Every widget unit in the form layer repeats the same boilerplate. Each has its own hand-written make function that only constructs the unit, each caption-bearing unit handles the Caption property with the same branch, and magic numbers stand for input, dialog and display modes. This makes each unit noisy and adding new ones error-prone. Each unit should state only what is particular to it, with behaviour unchanged.

Right now the label file has three free functions, MakeLabel, MakeHyperLinker and MakeTransLabel. They differ only in which class they hand to std::make_unique with (form, parent, row, container). LabelUnit::apply also carries an inline Caption branch. It converts with ToQString(AsText(value)), calls label_->setText, and otherwise falls back to Unit::apply. ButtonUnit has the same branch, just with setCaption. Elsewhere, edit, dialog and picture units compare against bare integers like 1, 2 and 3.

I'll replace the make functions with factory constants built from a shared Construct template. This means the registry and the header that declare MakeLabel and its siblings must switch to the new names, and that still needs a look. Non-visual units such as CommonDlgUnit ignore the container, so Construct probably has to choose a constructor with or without it. The caption branch moves into a Unit helper that takes a setter lambda, which keeps the fallback to Unit::apply in one place. A test should check that a label's caption still reaches its QLabel, and that other props still reach the base apply.